Our tests that depend on a time zone handle missing zone data inconsistently. The local-time fixture checks whether the Asia/Tokyo and Europe/Berlin zone files exist and skips if they don't. The engine's DOS date/time tests and the CLI tests switch zones with a separate helper that never checks, so on a host without that zone data they fail instead of skipping. The two places also each keep their own copy of the code that saves and restores TZ. I want one zone scope that every test uses. When a zone's data is missing, it should skip with a message naming that zone, and it should put TZ back exactly as it found it, whether TZ was set or unset.

Today the local-time fixture does three jobs by hand. In SetUp it calls access on the zone files under /usr/share/zoneinfo for the two zones and skips if either is unreadable. It captures TZ in two members, a raw pointer and an optional string. In TearDown it restores or unsets TZ and calls tzset. Its useZone helper sets TZ and calls loadLocalTimeZone. Separately, the engine's test support defines its own ScopedTimeZone that saves TZ, sets the new zone and reloads it, then restores and reloads in its destructor. That helper never asks whether the zone exists. So the DOS date/time tests and the CLI tests run against whatever the C library does with an unknown zone name and fail for the wrong reason.

The root cause is that the availability check lives only in one fixture, while the scope lives in another layer. Rather than copy the access check into each engine test, I'll move the scope down into a platform testing header so both the platform and engine tests can include it. The engine keeps its name through a using-declaration, so its existing callers don't change. The scope gets a way to switch zones after construction, a query for whether every zone it has been given is installed, and a message for the skip. The local-time fixture then holds one scope member constructed with Asia/Tokyo, switches to Europe/Berlin in SetUp and skips on the message. That leaves useZone as a thin forward and removes TearDown and the saved members.

The missing-zone state has to be sticky. If a test uses a missing zone and then switches to an installed one, the scope must still report not installed, because the fixture relies on one query after trying both zones. The message should read "the time zone data for <zone> is not installed", naming the zone that was missing. Restoring TZ must cover both the set and the unset case. The destructor should also reload the zone as the engine helper did today, not just tzset, so cached zone state doesn't leak into the next test.

Each engine test that opens a scope checks installed() and skips on missing(). That covers both parameterized DOS tests and the daylight-saving refusal test. The CLI fixture gains a SetUp that does the same, which probably means it already holds a scope member named zone. While I'm in the DOS tests, I'll give the parameterized suite a name generator that drops the slash, so instances read as AsiaTokyo and EuropeBerlin instead of bare indices.

The scope itself needs a test. For TZ previously set and previously unset, it should open an inner scope for Europe/Berlin and see that exact value in the environment. It should then switch to an invented zone name and check that installed() is false and missing() gives the exact text, then switch back to Asia/Tokyo and check that installed() stays false. After the inner scope closes, TZ should again be Asia/Tokyo, or absent in the unset case. An outer Tokyo scope around the whole test keeps the environment tidy for later tests.

I also want the leap-year rule pinned down, since the calendar code leans on it. The check compares isLeapYear against std::chrono::year::is_leap across negative years, year zero, ordinary years and century years such as 1900, 2000, 2100 and 2400. A static_assert should confirm it is usable in constant expressions. Whether isLeapYear is already constexpr still needs a look before I add that assertion.